The fuzz harness for the PST reader gets little out of its mutated inputs. Almost any change to a header, page or block breaks its CRC, and the reader rejects it at once, so the B-tree, block and property parsing behind those checks is barely exercised. I want a way, used only for fuzzing, to open a file with checksum verification turned off while every other validation still runs.

Today `Header::Parse` computes the partial CRC over 471 bytes from offset 8 and compares it with the value stored at offset 4. For Unicode headers it also checks the full CRC over 516 bytes against the value at 524. On a mismatch it throws. `NodeDatabase::ReadPage` and `ReadBlock` do the same for pages and for blocks whose stored CRC is nonzero. A fuzzer mutating bytes almost never produces a matching CRC, so these checks stop nearly every input.

I'll add a `verifyChecksums` flag with a default of true and pass it down. It goes from `OpenOptions` to `PstFile`, then to the `NodeDatabase` constructor, then to `Header::Parse`. Each CRC comparison gets guarded by it. The default keeps existing callers unchanged. Recomputing CRCs inside the harness is the other option, but it would have to mirror the layout logic, so a flag is simpler. In `Header::Parse` only the comparisons are gated. The signature check, the size checks such as the truncated-Unicode-header error, and the Bref checks stay as they are. In `ReadPage` I'll also skip computing the CRC, and the back-pointer check stays. A test should show that a file with a corrupted CRC is rejected by default and opens with the flag off. It should also show that structural errors are still reported with the flag off.